The members cache works in tests, but the running app cannot get it. Nothing in dependency injection provides the cache or its local box store. The app needs to reach the cache through the same shared instance the injector gives out, with its file in the user's documents folder. Tests must still be able to supply their own store.

The store is a cache, so each commit should not wait on the disk. When a damaged store file is moved aside, its journal must go with it and must not be replayed into the fresh file.

Today the cache test builds its own `LocalBoxStore` at `storePath()` inside a temporary directory and wires the datasource by hand. `init()` deletes only that one file before reopening. The persistence test ends by asserting that the directory holds exactly `boxes.sqlite`. That assertion is true only because SQLite currently keeps no side files between operations.

The store will switch to `PRAGMA journal_mode = WAL` with `synchronous = NORMAL`. For a cache, losing the last write in a power cut is acceptable, and paying an fsync on every commit is not. WAL mode leaves `-wal` and `-shm` files next to the database, which breaks the test in two places. The exact directory listing fails. Worse, a write-ahead log left by a previous test would be replayed into the file a later test believes is brand new. So `init()` must remove the base path plus the `-wal` and `-shm` suffixes. The listing check should become a loop that accepts any file starting with `boxes.sqlite`, which still shows that all gyms share one file. The damaged-store path in `LocalBoxStore::connection()` follows the same logic: it has to rename `-wal`, `-shm` and `-journal` beside the aside copy, so a stale journal is never applied to the recreated database. The existing damaged-store test cleans up `*.damaged-*`, which already covers those renamed journals.

For wiring, `TavrixDI::injectDatasources()` is currently empty. I'll register `LocalBoxStore` as a lazy singleton at `LocalBoxStore::defaultFilePath()`, guarded by `isRegistered`, so a test can put its own store in first. I'll also register `MembersCacheStorageDatasource` over that store and the injected `Clock`. I could have had the datasource open its own default store, but that would bypass the injector and stop tests from substituting one. Keeping the store as its own registration lets other box-backed caches share it later.

The new test should pin down the real wiring without touching the user's actual documents folder. It runs under a temporary home and calls `initDependencyInjection()`. It then checks that `Datasource::getInstance()` is the same object as `injector().get<Datasource>()`; `Datasource` is probably this file's alias for the cache type. Next it saves a member, confirms the injected store's `filePath()` equals `defaultFilePath()` and lies under the temporary home, and confirms the file exists after the write. Finally it calls `resetRegistries()`. If a check fails first, that call is skipped, so the next test can start with leftover registrations. A scope guard might be worth adding. Testing the file's existence after a real save catches a lazy store that never gets created. The test needs includes for the registry, DI and temporary-home helpers.

`BoxTransaction::entries` currently always re-sorts in C++ because SQLite compares UTF-8 bytes while keys order by UTF-16 code units. The two orders only diverge where characters beyond U+FFFF meet characters from U+E000 to U+FFFF. So I'll add `ORDER BY key` to the query and fall back to a stable sort only when `std::is_sorted` says the result is out of order. The existing ordering tests should still hold. It would be worth having one key pair from that range to exercise the fallback.

The remaining edits in this file only reflow existing expressions, and the byte tables they touch stay exactly as they are.